When the login completes and the world opens, front-end boxes can stay on screen. These include the waiting box, a yes/no question, a save notice and an HTML yes/no box. A leftover box sits over the world and takes its clicks, and a question can stay modal. On login confirmation, every such box should close and nothing should be left modal.

The flow already shuts the waiting box when the box's button enters the world: the existing test ends with currentWaiting() being null. But closing only the waiting box is not enough. The server can have put up a YesNoGump question, an IgrSaveGump notice or a YesNoHtmlGump during login. Any of these that survives stays linked, and a modal one keeps gumpModal() set, so the world underneath never gets clicks. I want one entry point on the login screens, closeFrontEndBoxes(), that closes all of them when the login confirmation arrives. Closing them one by one at scattered call sites would be easy to miss for the next box type.

The test links a question, a notice and an HTML box with gumpLink and keeps a GumpHandle to each. That way it can check they are gone without touching freed pointers. It then calls closeFrontEndBoxes() and expects four things: isWaitingShown() is false, currentWaiting() is null, every handle is dead, and gumpModal() is null. A box still modal after its siblings close is the edge case I care about. I still need to check whether the question's callbacks should run when it is closed this way. With null callbacks in the test, that stays open.